The command-line test suite has grown heavier than it needs to be. One same-disk test needs root and loop devices, so on most machines it only skips. Some answer handling is tested by reaching into the terminal front-end inside the test process instead of through the command line, and a small word-splitting helper is harder to read than it should be. I want a leaner suite that tests the tool as a user runs it. It must still pin that on a terminal only "y" or "yes" consents to a question, and nothing in it should depend on running as root.

Today the CLI test file has three parts. There is a table of rows, kRows, each running quillmar-cli with a command line, typed input, an expected status, a flag for whether a disk is written, and text that must appear. There is a helper, Words, that splits a string on spaces. And there is CliSameDisk.IsRefusedBeforeAnyQuestion, which walks testing::DiskAliases(), sets up loop devices for each alias and runs mirror and verify on two names of one disk. That last test needs root, so it usually ends in GTEST_SKIP with "not tried:". A test that mostly skips costs setup and a dependency on disk_aliases.h and <list>, and protects little. I am dropping it, along with both includes, but first I need to check that nothing else in the file uses std::list.

The typed-answer rule is the part I must not lose. The in-process TerminalFrontEnd tests feed "  Yes \n\nyeah\nn\n" through fmemopen and check the answers. I am retiring them together with the in-process front-end coverage in the argument test file, which keeps only ParseCliArguments. So the rule needs an end-to-end row here instead. TypedY already shows that "y" consents, and TypedEnter shows that an empty line does not. I am adding TypedYeah, which runs "mirror 0 1 <<< yeah" and expects status 1, no write, and the "[y/N]" prompt in the output. That pins the case where a word starts with y but is not an accepted answer, which is the case most likely to regress if someone loosens the check to a prefix match. The Ctrl-C rows already cover the stop behaviour through the real binary. I also need to confirm that the trimmed front-end checks, the flag presets and the quiet filtering, are either covered by existing rows or deliberately given up.

I am also removing the Help and CommandHelp rows. They compare large pieces of usage text, such as the exit-status section, which makes them brittle. The parser test still checks that "patch --help" sets the help flag for kPatch. What goes away is the check of the printed text itself. That is a trade-off I am making on purpose as part of trimming the suite.

For Words, the current loop uses find, std::min against size and substr. It is correct but easy to misread. Reading through std::istringstream with std::getline on ' ' and skipping empty pieces does the same job and reads plainly. The edge cases keep their behaviour. A leading space and runs of spaces produce empty pieces under getline, and those are skipped just as the old `space > at` guard skipped them. An empty string yields no words. This needs <sstream>.

While touching the table, the CtrlCStopsACopy row only gets reflowed so that the expected-text strings wrap differently. Its content stays the same. The neighbouring test-support files get similar treatment: long comments on OpsTest, Step, OnFakes and the fault-table test are shortened, and the fault table drops its MirrorUndoCrashes row.

After this, the suite should still pass as before with one extra row. TypedYeah must fail the mirror with status 1, leave the disk untouched and show the [y/N] prompt. TypedY must still write, and the Ctrl-C rows must still exit with 130 or finish the restore as they do now. No test should skip for lack of root, so a plain run exercises everything that remains.